The palette indices and sprite sizes that the data-file builder paints are written out again, as bare numbers, in several places in the game. The game file has its own copies of the ship's size (45 by 27), the gauge colour 224, and the burst colours 1 to 5 and background 0. The title screen and the benchmark have copies too. If any of these moves in the data tool, the game silently drifts out of step. These values should come from one shared definition used by both the tool and the game.

In this file, COLOR_GAUGE is 224 and the ship is SHIP_WIDTH 45 by SHIP_HEIGHT 27. These repeat what the data tool calls ENERGY, SHIP_W and SHIP_H. ASTEROID_BURST_COLORS is a literal 5 and FIRST_BURST_COLOR a literal 1. Those only hold because the tool happens to put the hot explosion colours at 1 to 5 and the background at 0. I am moving the shared palette indices and sprite sizes into quorbix.h, which the tool now includes too. So I drop the local COLOR_GAUGE and ship dimensions here, since they would clash with the header's names. I also rewrite the burst constants in terms of COLOR_HOT_FIRST, COLOR_HOT_LAST and COLOR_BACKGROUND. That keeps their meaning rather than only the numbers.

I could have kept the local constants and added comments saying "must match mkdata", but that is exactly the drift this removes. The game header's COLOR_WHITE and COLOR_BRIGHT also move into quorbix.h. The lightning core, the intro's title size and the benchmark's ship size switch to the shared names. The hot range stays 1 to 5, so the burst still picks from 5 colours starting at index 1, and rand()-based particle colours are unchanged. A test should check that ASTEROID_BURST_COLORS is 5 and FIRST_BURST_COLOR is 1. It should also check that the ship initialised with SHIP_WIDTH and SHIP_HEIGHT still has a 45 by 27 box. This file must see quorbix.h, which probably comes through the game header.